Start-up of the binary object format is scattered: every test, benchmark, fuzzer and tool calls its own entry point, each with a private guard, and archive users also have to set the encryption codecs by hand. Callers should instead bring the framework up to the layer they need, in a fixed order, with repeated start-ups doing nothing new.

Today StartBinaryFormat in this file does two jobs. It guards itself with a function-local static flag, and it creates a string of unrelated singletons: TQVLDatabase, TModeExpandedManager, TQVLUniversal_Save, TAssertQVLLoadedListNoDoublon, TDevNameManager. Only after that does it declare the string list content and hook NumberRegisteredClass into class registration. The fixtures, bench and fuzzer each call it directly, and a global gtest environment in the VFS tests calls it too, so the order of start-up depends on whoever asks first. I will keep only the format-specific part here and call it InstallBinaryFormat. The singleton creation and the once-only guard move to a layered StartFrameworkUpTo(TStartupLayer), so one place owns the ordering. With that, the includes for load_instance, object_database, shared_objects and universal_stream can go.

Callers need to switch over. Tests, the bench and the fuzzer use StartFrameworkUpTo(kPersistence). The archive bench and the xandat tool use kArchive, which probably sets the codecs now. The VFS test environment goes away. The ressource store still calls InstallBinaryFormat directly, so I need to check that repeated installs there stay harmless, since this function no longer has its own guard. The value-lists test should confirm that starting again leaves the codec's saver pointer unchanged.